Reading query results is slower than it needs to be. Every text cell goes through SQLite's UTF-16 conversion, even though most values, such as codes and dates, are plain ASCII. Every lookup by column name does a case-insensitive comparison, even when callers use the exact spelling. Both should get faster while returning exactly the same values and indices as now.

Right now `columnValue` handles every text column by calling `sqlite3_column_text16` and building a `QString` from the UTF-16 buffer. That makes SQLite convert the stored text for every cell. `Query::columnIndex` walks `m_columns` and uses `compare(name, Qt::CaseInsensitive)`, which costs more than a plain equality check. I want a fast path for the common case in each function and an unchanged fallback for everything else. For text, I'll read `sqlite3_column_text` and `sqlite3_column_bytes` first. If the pointer is non-null and every byte is non-zero and below 0x80, then `QString::fromLatin1` gives the same string the UTF-16 path would. Otherwise I fall through to the existing UTF-16 code.

The NUL check matters. It keeps embedded zeros on the old path, so the result there doesn't change. A null pointer, as for out-of-memory results, also takes the old path. One catch is that calling the UTF-8 accessor before the UTF-16 one may make SQLite convert the value twice for non-ASCII text. That is probably acceptable but worth keeping in mind. For names, I'll try an exact match first and then fall back to the case-insensitive loop. With duplicate names that differ only in case, the exact match now wins over an earlier case-insensitive one. Tests should cover ASCII, non-ASCII, embedded NUL and empty text values, and name lookup by exact spelling, by a different case, and with duplicates.